Recording a check into the history database still happens on the thread that reads the files. Every file costs a call into the store, and a commit or a per-file lookup of the previous check's row can hold up the reading, for example when the history disk is slow or fills up partway through a walk. I want history writing and comparison to be able to run alongside the walk without changing the check's results. Each file must still be compared with its own earlier row whatever order the walk visits files in. A full history disk must still never stop or fail the check.

Today the store buffers rows itself. AddFile pushes a HeldFile into held_files_ and flushes through WriteHeldFiles once kBatchFiles are held. Because rows can sit in that buffer, Commit, EndCheck, FilesGone and even the destructor must flush first. Reads are shaped around the walk. File runs one query per path. FilesIn lists a folder's own files by name and jumps past each subfolder by rebinding the path with ']' in place of the backslash. FilesGone joins the earlier check against the later one with NOT EXISTS, so every row of the new check has to be written before it can run. The recorder calls all of this inline from the walk, including a commit every second.

To move that work onto a worker thread, the store should stop holding state between calls and take whole arrays of rows. So AddFiles gets a check id plus a pointer and count of FileRow, and writes them straight into the open transaction. The caller owns the buffering. Commit becomes just COMMIT and BEGIN, and the destructor no longer flushes anything. Rows still queued elsewhere at shutdown are the recorder's to write or drop. EndCheck's speed samples have the same shape, so I'll share one InsertInBatches helper. It binds full batches through the multi-row statement, writes the remainder one row at a time, and returns false at the first failure. InsertRows builds the SQL text for any table, value tuple and row count, which replaces the hand-built batch string in Open.

For reading, I'd rather not keep a folder model that ties the store to the walk order. The recorder can page through the previous check's rows in path order, a window at a time, and match files against that window. So FilesFrom returns up to `limit` rows starting at `from`, or strictly after it when `after` is set, so the next page resumes past the last path seen. A comparison operator can't be bound as a parameter, so I'll prepare two statements from one format string with snprintf and index them by the bool. Because LIMIT now ends the query, success means SQLITE_DONE only. `found` is cleared first and returned as a vector of path/record pairs, in path order.

FilesGone can't stay as a join, because the new check's rows may not be written yet when the check ends. Instead, FilesBelow counts the previous check's rows under the start directory. The `path >= ?2` bound lets the index narrow the range, and the substr test keeps the prefix exact. The recorder then subtracts the files it actually met under that directory. It returns -1 on a read failure, and the caller must treat that as a stop rather than a count.

Edge cases to keep right: a count of zero, or one below the batch size, goes through the single-row statement alone. A count that is an exact multiple of the batch size never touches it. Each loop re-resets its statement before binding. The root directory is "", which makes FilesBelow count everything. BindFile now takes the check id separately from the row.

Elsewhere, the header drops unordered_map, the old methods and the held-file state, and gains FileRecords and FileRow. The recorder needs its worker thread and row window, and PathInVolume moves to string_view. Tests should pin down three things. A disk that fills during the walk, with commits happening while a large file is read, must leave the check's result intact and the database consistent. Files visited in an order different from SQL path order, such as subfolders first or case-folded names, must each still match their own earlier row. The gone count must match what the old join would give.